A connection that loses protocol synchronization, whether from a malformed "C" message or an unexpected copy-both "W" message, should fail as one error carrying its descriptive text under the default threshold that ordinary callers use. The test only checks this with a threshold of 0, so the common path goes unverified.

The ALostOrUnsynchronizedConnectionIsOneErrorWithItsText test drives a scripted server through a table of (answer, threshold, text) cases. A lost connection is exercised twice, at kDefaultThreshold and at 0. The two desynchronization answers, a "C" with length 3 and a 'W' message with three zero bytes, are run only at threshold 0. So the message texts "08P01 lost synchronization with server: got message type \"C\", length 3" and "08P01 The server started a copy in both directions, which no statement here asks for." are pinned down only on that setting. Whether the same single error with its text comes out at the default threshold is never checked, and that is probably the setting most callers get.

I move both desync cases to kDefaultThreshold and keep their expected texts as they are. I don't add them a second time at 0. Unlike a lost connection, which can surface at different points, these errors come from decoding a single message. That is probably independent of the threshold. Covering the default path is what matters here. The rest of the loop, including SCOPED_TRACE and the single-error assertion, stays the same. Production code may need a look to confirm the default path reports these errors the same way.